When a wall fails several checks at once, the frame that lists the failed checks in the main window's schematic can end up on top of the schematic's lines and beside or over its value fields. Then neither the messages nor the drawing can be read properly, and that is worst at the window's minimum size. For example, a tall thin wall on a long heel over soft soil fails four checks. At both the minimum and the usual window size, every failed check should be reachable by scrolling, and no line should be cut off at the side. The frame should not cover any field, label or schematic line. The "DATOS MODIFICADOS" caption should also fit its status panel.

In the schematic frame, `Frame3`, the `MarcoAvisos` scroll area sits at 60,132 in design units and is 2040 by 1560. `Label33` inside it holds one failed check per line. The frame's comment says it takes "the free corner above the height's box". At that height, though, it reaches down into the drawing. It can cross the wall's top and the lines drawn from it, and it can crowd the fields placed around them. With one or two messages this is hard to notice. With four messages plus the trailing "RECALCULE!" line, the frame is in use, and so is the part of it that overlaps.

I want a limit based on the schematic's own geometry rather than a hand-picked number. Above the wall's top, `Esquema::kTopeMuro`, no schematic line is ever drawn, because the height's dimension starts there. So I am moving the frame up to y=45 and making its height `kTopeMuro` less 75, which leaves a small gap. I could instead shrink the font or shorten the messages. That would lose text or readability, and the scroll area already handles overflow, so the sensible approach is to make the frame's box honest and let it scroll. The row of buttons in the left column also gains an "&Opciones" button, so the title caption moves beside its field. The new layout still needs a general look to make sure nothing else collides.

The test has to produce a real case with four failures. I set `Option5` to its third choice, φ₂ to 15, height 3, toe 0,2, heel 2,5, stem 0,1, and press `Spin22` six times, then compute with `Command8`. I assert that `Label33` splits into five lines ending in "RECALCULE!", so the setup cannot quietly drift into fewer failures. Then I change the height to 3,5 so that `Panel3D1` shows "DATOS MODIFICADOS". This way the stale caption is checked in the same state.

At `minimumSize()` and at `comfortableSize()` I check several things. `TextosCortados` must find nothing cut. The label must be no wider than the viewport. Its height must be at least `heightForWidth` at its width. The vertical scroll bar's maximum must equal the label's overflow past the viewport, which is zero when the label fits. These checks together mean every wrapped line can be scrolled to and none is cut at the side.

For the overlap check, I compare the frame's geometry with every visible direct child of `Frame3`, leaving out the frame itself and the `Esquema` widget. I also convert the frame's rectangle back into design units using the 5745 by 7380 scale. I then test it against the box of every visible line in `esquema()`, widened by one unit, so that a horizontal or vertical line is not missed because its box is flat. Since the schematic is drawn for a 3,5 m wall at this point, this also covers the case where the drawing has changed since the last calculation.